When the focus moves because a window is being destroyed, the menus still evaluate each conditional shortcut right away, and that condition reads the controls of the window that is going away. Setting any property on such a menu item evaluates the condition too. Menu items whose key acts only in certain places should be greyed or enabled only once the focus change has finished, and never by reading a dying window's controls. Closing a script window must stay safe.

Right now `ShowConditions` calls `ShowShortCutCondition` on every item in `ConditionalItems()` immediately, then queues a second pass with `QTimer::singleShot(0, …)`. `Sync` also calls `ShortCutApplies`, which runs `shortCutWhen_()` directly, so any change to caption, checked or visible state evaluates the condition on the spot. A focus report can arrive while a window is being torn down, and the condition then reads its controls. The immediate pass was only there to show something before the active window settles, and it is the dangerous one. So I will drop it and keep just the deferred pass. Each item also needs a remembered result, `conditionShown_`, which `ShowShortCutCondition` updates by calling `shortCutWhen_`. `Sync` then combines `enabled_` with that cached value instead of calling the condition. `ShortCutApplies` goes away.

Edge cases matter here. An item with no condition, or with an empty shortcut, must stay plainly governed by `enabled_`. Keeping `conditionShown_` true whenever there is no condition covers that. When `SetShortCutWhen` installs or clears a condition, I reset the cache to true and queue a deferred `ShowConditions`, so the item is judged shortly afterwards rather than in the middle of the call. A test should close or switch windows while an editor holds focus and check there is no fault. After things settle, it should check that each menu item's enabled state agrees with whether its key acts at places such as the Directory Window, the help window and the script window's pager pane.